The tests for the `day` command's colour handling only run the program with its output going to a file. They check `--color never`, `auto` and `always`, but nothing covers what a user sees on a real terminal. A plain `day` run on a terminal should be coloured, and `--color never` should still give plain text there. Piped output with no `--color`, or with `auto`, should stay plain. These cases should be tested so that terminal detection cannot break quietly. The test name should describe colour as coming from a terminal or an explicit request.

Today the test goes through the `Day` helper, which probably runs the program through `RunCli`. `RunCli` opens standard output as a regular file in the temp folder, so the program never sees a terminal. The loop over "never" and "auto" only proves that a non-terminal gets plain text. The separate "always" block proves that forcing colour works, and it checks only lines 0, 1 and 3. The case that matters most in daily use is untested: no flag at all, run on a terminal. So is the opposite one: a terminal with `--color never`.

To cover these I need a second way to run the program, with its standard output on a pseudo-terminal. I can't fake the terminal check from the outside. The program decides by looking at its own descriptor, so it has to be a real tty. In the test helpers I'll take the spawning code out of `RunCli` into a shared routine that takes an already-open output descriptor, dup2s it onto fd 1, and closes the listed descriptors in the child. `RunCli` then opens its output file with `O_CLOEXEC` and passes it in. A new `RunCliOnTerminal` gets a pty from `openpty` and hands the slave end over as stdout.

The pty has a few edge cases. The line discipline would normally turn each "\n" into "\r\n", which would break `Lines`, so I open the pty with `cfmakeraw` settings. The parent has to drain the master while the child runs. If it waits first, a full pty buffer could block the child forever. That's why the shared routine runs a drain callback before `waitpid`. The parent must also close its copy of the slave. Only then does the master report EIO once the child exits, which I treat as the end of output. EINTR means read again. The child must not inherit either pty descriptor beyond its stdout, so both go in the close list.

The test becomes a table of cases: pipe with no flag, pipe with "auto", pipe with "never", pipe with "always", terminal with no flag, and terminal with "never". Each case notes whether colour is expected, and `SCOPED_TRACE` names the case so a failure is easy to read. The test now builds the full argument list itself ("day", "--data", the fixture, `--at`, `--locale ru_RU`) rather than going through `Day`, and picks the runner that matches the case.

For coloured runs, the test should pin the exact escape sequences on the first three lines: bold green for the date line, and bold red for the holiday heading and the holiday name. For plain runs it should check the same text with no escapes, and confirm that the whole output contains no ESC byte. In every case it should check exit status 0 and an empty fourth line. If the program doesn't yet colour by default on a terminal, that behaviour still needs a look alongside this test.